History charts stacked one above another start their plot areas at different x positions, because each chart leaves only as much room on the left as its own y-axis labels need. The same instant then sits at a different horizontal position in each chart, so comparing them is misleading. The plot areas should line up.

Today layOutPlot measures the widest y label, adds axisGap, and takes the ceiling of that as plotLeft. The left edge therefore depends on each chart's own label text. A temperature chart with short labels and a fans chart with longer ones end up with plot rectangles offset from each other, and their shared time axis is misaligned. The fix is to let a PlotSpec ask for a minimum left room, leadingInset. The layout uses the larger of the label-driven edge and the ceiling of that inset. Because the container has to find the widest label edge across its cards, the layout also needs to keep the label-only edge, labelledLeft, and report it separately. If it only reported the inset position, a single shared value could never shrink once it had grown.

Outside this file, PlotSpec gets the field and PlotLayout gets the member. The widget exposes labelledPlotLeft. Each card takes an inset and signals when it has been laid out, probably so a parent can recompute the maximum. With a zero inset, the result must be unchanged. Tests should pin down three things: plotLeft equals max(labelledLeft, ceil(inset)), labelledLeft ignores the inset, and a large inset still keeps plotRight at least plotLeft + 1.